In the statistics window, the patient heading and the treatment list of the hour view compete for the same strip above the chart. With a long surname and first name, or on the smaller screen sizes, the heading gets cut off or runs into the list, and a full treatment line (number, mean current, duration, polarity and status) no longer fits in the list. This happens in both Polish and English. Each should show whole on every supported screen, in its own space above the chart and within the chart's width, with text that stays readable.

Today `FormShow` builds `Label2`'s caption from the patient number, surname and name labels on `Form1`, choosing the wide or narrow set. The heading and `ComboBox1` are placed by the general layout for the screen. That layout probably sets their bounds before the caption is known and never measures any text. So a long name pushes the heading past its room or over the list. The list's width was also never checked against the longest line a treatment can produce.

Putting the two side by side cannot work: a long name and a whole treatment line together are wider than the chart. So I'm giving each its own row. The heading goes just under `Bevel1`, the list goes below the heading, both start at `Image1->Left()`, and the list is as wide as `Image1`. Truncating with an ellipsis or wrapping would hide the very text the user needs. Widening the form is not possible on the smallest screens. Where even a full row is too narrow, I shrink the font one point at a time until the text fits, and stop at a floor of 6 points, below which text can't be read. This has to run in `FormShow` after the caption is set, so it gets its own method, `PlaceHeadingRows`, declared next to `PlaceBottomRow`.

For the list, fitting only the lines currently shown is not enough, because the list can be refilled for another hour without being laid out again. I'll build the candidate text the same way the list does, so a helper that formats a line from its summary fields is worth pulling out. Then I measure every variant: normal, reversed and unknown polarity, good and bad status, in the current language. The font is sized for the widest variant. The shrink has to stop at the floor even if the text still doesn't fit, rather than looping below it.

Edge cases are the unknown polarity, which gives a longer word than normal, and the 'bad' status in either language. Mean and duration are fixed-width fields of four digits each, so a 9999 mean and a 5959 duration give the widest numbers.

The test should write a patient file with a reversed treatment and one carrying no polarity or status, using the widest field values. It then sets a very long surname and a long first name on both label sets. For each language and each screen, it opens the hour view holding these treatments and checks that four lines are listed. It then asserts the following:
- the heading and list lie within the image's horizontal bounds and above its top;
- they don't intersect;
- the heading's width covers its measured caption;
- both fonts are at least 6 points;
- every listed line, measured in the list's font, fits the combo's text room.